The full-frame ordering test for large labels, which checks that labels are drawn over the wall tops, writes out its own vertex search twice: once for the walls and once for the labels. The fixture already has a helper that does this same search, but the helper only takes a plain drawing step. This test needs to record a step with accessibility settings, so it cannot use the helper. The test also sits in a second anonymous namespace for no reason. The test should read as plainly as the other ordering checks and keep what it asserts unchanged.

The fixture's `offsetOf(frame, step)` records the step against `game` and runs `std::search` with `sameVertex` over the frame's vertices. It returns `Recording::npos` when the step draws nothing or when its vertices are not found. `LargeLabelsGoOverTheWalls` has to record `drawLargeLabels` with a `SceneAccessibility` argument. A lambda that captures `large` does not fit the `Step` parameter in a way the helper can use, so the test does both searches itself, with four asserts and an iterator comparison. That code duplicates the helper, and the two copies could drift apart.

I will split the helper. The search itself becomes a static `offsetOf(frame, part)` that takes an already recorded `Recording` and reads its vertices by reference. The existing step overload then records and calls into it, so current callers do not change. The test records the labels with its lambda, passes that recording in, and compares the result with `offsetOf(r, nj::drawWalls)`. One detail matters here. The wall offset is computed from the plain `game` and the default `drawWalls`. That is what the old test did too, since it recorded walls the same way.

On edge cases, I only need to assert that the labels offset is not `npos`. If the walls were missing, their offset would be `npos`, which is the largest `size_t`. `EXPECT_LT(npos, labels)` would then fail, so the old `ASSERT_FALSE(walls.empty())` check is still covered implicitly, and a missing walls drawing cannot slip through. The empty-labels case is covered because the helper returns `npos` for an empty part. I will also merge the redundant closing and reopening of the anonymous namespace. The test still pins the same thing: the label vertices begin after the wall vertices within the large-labels frame.